The threading test for objects kept by their own thread only checks a single kept object. One call to `destroySome` with a budget of 8 ends with the budget at 7. So nothing shows that the budget actually limits the work. When more objects are waiting than the budget allows, a call should destroy only as many as the budget permits. It should then report that work remains, and a later call should finish the rest. Without a test for this, a thread could stall while clearing a large backlog, and no test would catch it. I want the test to pin down this sliced behaviour.

Today the worker thread opens a `VaroObject::Keeping`, makes one kept object and one left object, and signals step 1. The main thread then drops its reference to the kept object and checks that it is not destroyed there. The worker calls `destroySome` with a budget of 8 and expects true with the budget down to 7. After `close`, the main thread checks that the kept object died in the worker and that the left object dies wherever it is released. With one object, a budget of 8 never binds. So the test cannot tell a budget-respecting implementation from one that drains everything regardless.

I want several kept objects and a budget smaller than their count. I'll make five, each recording its destroying thread in its own atomic slot. The first call gets a budget of 3 and should return false with the budget at exactly 0. A second call with a budget of 8 should return true with 6 left, because only two objects remain. Checking only the final state would miss whether the first slice stopped at three. So right after the first call, the worker counts how many slots already name its own thread and stores that count in an atomic. The main thread then expects that count to be 3.

The slots are atomics, so they can't be copy-initialised from a list. I'll set each one to nullptr in a loop. A small helper counts slots equal to a given thread with `std::count_if`, which needs the algorithm and iterator headers. The kept pointers move into a list. Clearing that list in the main thread must leave all five slots null, which proves nothing was destroyed on release. This relies on the worker holding off its destruction until step 2, which the existing handshake already ensures.

The test should therefore pin down several things. The first slice destroys exactly the budget and reports unfinished work. The second slice finishes and returns the unused budget. All five objects end up destroyed in the worker. The left object's behaviour after `close` stays as before. If `destroySome` does not yet stop at the budget, it probably needs adjusting alongside this test.